Keys pressed quickly on the remote panel sometimes never reach the MIDI output. When the output falls behind, the key is silently lost. A lost key should instead wait its turn and be sent. If the output really does not take it within a bounded time, the user should get a clear message saying so.

When a key goes missing today, there is also no way to tell where along its path it was lost. Was it not delivered to the panel, not recognised as a key, or refused by the send? We need a count of each stage, so a run can show where keys drop out.

The send side is the bigger part of this. Instead of treating a full set of buffers as a reason to drop the byte, the sender waits for a buffer to come back, and only reports the output as busy if the wait runs out. The counters along the MIDI path answer the question "was it sent?". What this panel file has to answer is "did the key get in at all?". At the moment `OnCommand` maps a button's control id to a key row and calls `OnPanelKey`. `PreTranslateMessage` filters out a set of keys and then hands the rest to `OnPanelKey`. Neither records anything.

I count at three points. A button click that maps to a key row bumps `commandKeys`, whatever `BaseOnCommand` returned. A keyboard key that `OnPanelKey` accepts bumps `keyboardKeys`. Every keyboard event bumps `keyEvents`. The catch with the last one is that a key nobody takes probably goes on to the parents as well, so the same press could be seen more than once. I therefore count only when the receiver is the focus widget, or when nothing has focus and the receiver is the panel itself. I put this count before the popup, menu-bar and Alt checks, so keys those checks let pass still show up as the gap between `keyEvents` and `keyboardKeys`.

A test should pin down three things. A single press on a focused child raises `keyEvents` exactly once. An Alt-held key raises `keyEvents` but not `keyboardKeys`. A key button click raises `commandKeys` and still reaches `OnPanelKey`. The return values of both handlers stay as they were.